Weekdays and times of day are too loose today. A weekday is just a small unsigned number, so any byte can end up where a day of the week is expected, and a time of day is a plain pair of numbers that anyone can fill with an hour past midnight or a fraction beyond a leap second. Weekly rules expose raw fields in the same way. I want these values to be valid by construction. I also want instant and duration arithmetic to behave sensibly around leap seconds and at the duration limits, and I want tests that pin all of this down.

Right now `Weekday` is an alias for `std::uint8_t`, and `weekday_sunday0()` casts `floor_mod(days_ + 4, 7)` to it. Nothing stops a 9 from being passed where a day is meant. `TimeOfDay` is an aggregate with public `seconds` and `nanos`, so the tests build it with braces like `{86'399, 500}`, and `FromHms` simply computes `h * 3600 + m * 60 + s` without checking the result. The header comment already says a fraction of one second or more marks a leap second, but the type does nothing to enforce a ceiling. `WeeklyRule` is also brace-built in the tests, for example `{kMon, hm(8), hm(0)}`, which skips whatever `make_weekly_rule` validates.

I am making `Weekday` an `enum class` with named days, Sunday numbered 0. Conversion from a number goes through `weekday_from_number`, which returns nullopt at 7 or above, so an unchecked integer can no longer become a day by accident. I am keeping the numeric form at the edges where numbers really arrive: the Python binding reads a `std::uint8_t`, and the editing operations (`add_open_rule`, `add_break_rule` and the weekday loops) also take numbers and hand them to `make_weekly_rule`, which still validates them. That is why the test helpers `kSun` through `kSat` stay as `std::uint8_t`, while assertions on computed weekdays compare against `Weekday::Thursday` and the other named days. `next_weekday` and `previous_weekday` wrap at Saturday and Sunday, and the weekday loop should check both directions across the epoch.

`TimeOfDay` becomes a class with `kMaxNanos = 1'999'999'999`. `FromSeconds` returns nullopt for a second at or past 86'400 or a fraction above that ceiling. The other option was to have `FromHms` reject bad parts too. I am not doing that, because `FromHms` is meant for parts already in range, such as a Python time or a literal, and returning an optional there would make every literal noisier. So the tests should pin that it clamps instead: `FromHms(25, 0, 0)` equals the day's last second, and an oversized fraction lands on `kMaxNanos`. A value at second 86'399 with `kMaxNanos` must report `is_leap()`.

Leap seconds in arithmetic need care. An instant at 23:59:60.5 sorts after 23:59:59.5 and before midnight. If subtraction counted the full leap fraction, the difference from the leap instant to midnight could come out negative. I want arithmetic to treat any leap fraction as the end of its second. Then midnight minus the leap instant is zero, two leap instants differ by zero, and the leap instant minus 23:59:59.5 is half a second. Adding one second to the leap instant gives 00:00:01. The test should check every ordered triple drawn from a handful of points around the boundary: each difference must be non-negative and the pieces must add up. It should also confirm that `a + (b - a) == b` when `b` is an ordinary instant.

Duration subtraction needs its own test. It must borrow correctly when the fraction goes below zero: 1.3 s minus 0.7 s is 0.6 s. Zero minus Max gives Min and zero minus Min gives Max, which tells me the range is symmetric. Min minus one nanosecond, and Max minus a negative fraction, must both fail with `kDurationOverflow` rather than wrap.

Other code has to follow. The binding reads `day()`, `start()` and `end()` through accessors and returns the day through `weekday_number`. The `DayOfWeek` constants use the named days. `Date::FromCivil` gains an explicit narrowing cast. The editing loops count from Monday to Friday by number. The `EntryKind::Capacity` spelling becomes `WithCapacity`, probably to avoid clashing with the `Capacity` type, and every other use of it still needs a look.